When a patient has no birth date, the anthropometric evaluation cannot get a basal energy (GEB) and is not saved. On closing, the user is still told to type the weight and the height, even when both are already on the page. The message should name what is actually missing, and point to the birth date in Datos Personales when that is the gap.

Today the EVANTROPOMETRICA section passes a fixed missingForSave string to the save: "falta el gasto energético basal (GEB); escriba el peso y la estatura para calcularlo". The GEB comes from the weight and the age, so a patient whose DNACIMIENTO is empty never gets one, whatever the page holds. The window already shows the missing-birth-date box when the focus leaves NPESO. Terminar then gives advice that contradicts it. The cause is that the reason is one constant and cannot look at the page or the patient. I am making missingForSave a function of the page and the PatientRecord. passedOverReason then needs the record as well, and the activity-factor section has to supply a function of the same shape. That section also now works out the minor flag through minorConsultation on both its init and load paths.

There are three cases. If the birth date is empty and weight and height are both above zero, the message names only the birth date. If the birth date is empty and the measures are missing, it names the birth date, then "el peso y la estatura". If the birth date is known, it keeps the measures wording. The window test checks the closing text with a measured patient who has no birth date. The text must name Datos Personales and must not contain "peso". The section tests are parameterized over these cases.